Block search pricing calls the greatest-difference routine once per segment, and the vector form of that routine always makes two passes: one to find the greatest add minus cost, and a second to find the first cell that has it. Most segments in a block cannot beat the best estimate found so far, so that second pass is usually wasted. Only the position of a segment that can improve the best should be looked up. On processors that have wider vector units, those units should be used too. The chosen cell must stay exactly the same as today, ties included.

Today GreatestDifferenceNarrow and GreatestDifference return the greatest difference and the first index that has it, every time. The AVX2 narrow form keeps a lane-wise maximum, reduces the lanes, finishes the tail with scalar code, and then runs a second pass of compare and movemask that stops at the first hit. ReadSegment in BlockSearchPricing then adds the row potential and throws the result away unless it beats best.estimate. So for most segments the location pass is paid for and never used.

I'll pass a threshold into the routines: `above`, the value the difference has to exceed. The caller computes it as best.estimate minus the row potential u. When the greatest value is at or below it, `at` comes back as -1 and the location pass is skipped. ReadSegment then only checks `at >= 0` and sets best to u plus the value. This gives the same outcome as the old strict `estimate > best.estimate` test, because the potentials and differences here are small enough that nothing near the int64 range is reached. I could instead have returned just the value and had the caller do a second call for the position. That means two dispatches and a reload of the data, so I prefer the threshold. The value is still always returned, because the caller may want it. The plain form gets the same `best.value <= above` rule, so every form agrees. While I'm in the AVX2 form I'll seed the maximum from the first eight differences instead of INT32_MIN, and factor the load and subtract into one lambda that both passes use. The wide GreatestDifference needs the same parameter and rule in its own implementation, and the dispatch probably has to choose among three forms now.

I'm also adding an AVX-512 narrow form with a HasAvx512 check. It is worth it on hardware that has it, and the rules are the same: first of equal values wins, and -1 when the value is not above the threshold. Short counts should fall back to the plain loop, as AVX2 does below 16.

The test should compare every available vector form against the plain form for both value and `at`. It should cover tie-heavy data with a tiny spread, values at the edges of the narrow range, every count from 1 to 200, and `above` both far above and far below, so both the -1 path and the located path are exercised. It should skip when no vector form exists.